The channel tests take their expectations from the same tables the program uses: the list of channel buttons, the popup's channel items and the directory's start-up key list. A wrong key in production is therefore copied straight into the test, which still passes. The tests also assume every button appends the scan values, which is wrong for the 信息通道 button (按钮16); it plays its value exactly as stored. The tests should spell out, on their own, which key each button and each popup item plays. They should also check that the popup hides the cover. The launcher test has the same problem.

Today `EveryButtonPlaysItsOwnKey` loops over `playback::kChannelButtons` and `EveryPopupItemPlaysItsOwnKey` loops over `playback::kChannelItems`. Each takes the control and the expected key from the entry it is clicking. `page_of_own_names` builds the fake directory page from `directory::keys_of(directory::Read::StartUp)`. It gives every key except the two scan keys the value "v-" plus its own name. The test therefore checks only that the program reads whatever key its own table names. If a button pointed at the wrong key, the table, the page and the expectation would all agree and nothing would fail. The two spot checks on `kChannelItems[37]` and `[44]` cover two slots and nothing more.

To fix this, the expected mapping has to live in the test file. I'll add a table from button to key for 按钮1 through 按钮16. I'll add another from popup item to key, written in the popup's order. A flag on each button entry records whether the scan values follow the value. All the 央视 buttons play "value&640&480&". 信息通道 on 按钮16 plays the value itself with nothing appended, so the old blanket expectation was wrong for that button. The popup item table makes the two index checks unnecessary: 紫 and 柒 stand in their places in the list, and every other item is checked by name as well. Most items share a name with their key. The "......赤" to "......紫" items do not, since they map to the bare colour. Keeping two columns makes that visible.

`page_of_own_names` should also stop asking `directory::keys_of` which keys exist. If the directory list lost a key, the page would lose it too, and the test could fail for a reason unrelated to the button. I'll build the page from the scan values plus every key in the two test tables. The page then holds exactly the keys the tests expect to be read. With the `playback/channels.h` include gone, the file has no reason to reach into the playback module. `directory/links.h` stays because the fixture's page helpers may still need it. I'll check that before touching the include.

The popup test never reset or checked the cover, though the button test did. A popup item is a second way to start a channel and should hide 封面 the same way. So each popup iteration sets the cover visible, answers the popup with the item, clicks 按钮17, and then checks both the address and that the cover is gone. Resetting the cover on every pass matters. Otherwise only the first item would really prove anything.

The launcher test has the same shape. It loops over `kLaunchers` from `tools/launchers.h` and compares each click against the same entry's command line. I'll replace that with an inline list of 按钮19 to 按钮26 and the command each should start: calc, winchat, osk, msconfig, dxdiag, mspaint, sndrec32, charmap. I'll also label the command-line check with the button, so a failure names the button.

What the tests pin down afterwards is the program's actual behaviour, stated independently. They pin which directory key each of the sixteen buttons and forty-five popup items reads, and that only 信息通道 skips the scan values. They pin that both ways of starting a channel hide the cover, and which command each launcher starts. The production tables keep existing. I'll need to check whether anything else in the test tree still includes them, but these tests no longer depend on them.